Scroll areas that place their own view (plates, sheets, lists of rows) get bypassed whenever something asks for a widget to be shown. Plain scroll-into-view is used instead, which can leave a card's rounded end alone at an edge or a heading stranded at the fold. A refusal message can also land without the button it refers to.

Keyboard focus should bring the focused part whole into sight in every area that holds it. Cards should show whole where the view can hold them. A scroll the user makes by wheel or focus should win over an eased glide already running. A scroll indicator hidden while its page is away should stay hidden when the page comes back.

Today bringIntoView walks up from the widget, finds each QScrollArea whose content holds it, and calls ensureWidgetVisible with the margin. That knows nothing of the areas that keep their edges between items and draw their own fold, so a refusal brought into view lands wherever Qt's arithmetic puts it. There is also no entry point for focus changes: nothing asks the areas around a newly focused control to show it. I want each such area to register how it reveals a part, and I want both bringIntoView and a new focus-driven reveal to defer to that when it exists.

For where to keep that function, a QVariant property holding a std::function is awkward, and a global map keyed by area would need cleanup when the area dies. A small QObject child of the area that carries the function dies with the area for free. It has no meta-object of its own, so qobject_cast is out. I find it among the area's children by object name and confirm with dynamic_cast. Registering again deletes the old one first, so there is only ever one. The focus-driven reveal walks up by viewport rather than by QScrollArea::widget(): a level counts when it is the viewport of a QAbstractScrollArea. An area with its own reveal uses it, and a plain QScrollArea falls back to ensureWidgetVisible with no margin. Any other abstract area with no reveal is skipped.

Items need to say more. A card's ends used to be spans constrained to one edge each (the top end at the lower edge, the bottom end at the upper). Now both end spans apply at either edge. While the card is not the content itself, I also add its whole outline as a span marked whole, so a view that can hold it shows it all. Headings get marked by property. During gathering I record each heading's extent, and afterwards I join it to the first item under it. That is the non-whole item with the smallest top, then the smallest bottom, whose top is no more than a pixel above the heading's bottom. The joined span checks only the lower edge, so the fold falls above the heading or below that item. I only search the spans gathered before these joins are appended, and I skip whole spans so a card's outline is never picked as "the next item". Marks for parts to be revealed whole and for a page's main action, optionally tied to a part through a QPointer so a dead part reads as none, go in alongside as properties.

Glide currently overwrites the bar every frame, pulling the view back from a wheel scroll. I will remember the value I last placed. If the bar then holds something else, the glide stops and drops its completion. The exception is a placed value that now lies outside the bar's range, because a clamp is no one's scroll. A new to() clears any pending step. I also add shift(), so an owner that moves content under a running glide can move its start and target by the same amount and take the bar's current value as placed, without the glide mistaking that for a user scroll.

The indicator compared against isVisible(), which is false whenever the page is hidden. So a bar put away then was never explicitly hidden and reappeared with the page. Comparing against isHidden() tracks its own state.

Other files need the plate view to drop its hairline and viewport margin in favour of the fold fade and to register its reveal, and the first-open test should check that a failure now shows over its buttons. Tests should pin down several things:
- a heading joined to the item under it,
- a card's whole span,
- a glide yielding to an outside scroll but not to a clamp,
- reveal choosing the registered function over ensureWidgetVisible,
- an indicator staying hidden across its page being hidden and shown.